Switching to a newly loaded impulse response is abrupt. The previous set's reverb tail is crossfaded away along with its input, so long tails stop short at every change. The previous set should stop taking new input at the switch but keep ringing until its tail has died away, while the new set takes over the live signal. A test should be able to observe whether the old set is still ringing.

Today `convolve` copies the wet pair into `loadedSetWetBuffer` whenever `setSwitch.feedsBothSets()` is true. Both sets convolve the same input, and `setSwitch.process` crossfades between them, gated on the loaded set's held generation. `EngineSets::process` always calls `takeUp`, and `Convolver::process` does too, so the set run beside the current one can pick up an installed response at any block. A set that should only be ringing out could then have its response swapped underneath it. The crossfade also ends the old set's output instead of letting its tail decay.

I want the switch to decide when the loaded set is taken up. While `awaitingLoadedSet()`, I call `engineSets.takeUp(loaded)` explicitly. I then hand the switch that set's generation and the current set's `heldLength`, which it probably uses to judge how long the old tail lasts. Next, `splitInput` prepares a separate input for the other set in `otherSetWetBuffer`. That set is processed with `takeUpLoaded` false, threaded through `EngineSets::process` into `Convolver::process` (which defaults to true for other callers), and `mixOutputs` sums the result. Because the buffer's role changes, I rename it in the header and in `prepareToPlay`. The probe gains `ringing()`, so a test can check that after a switch the old set keeps ringing and only the new set takes the live input.